Host functions that modules call during scenario save or load get only a file handle. Today the host cannot map that handle to the scenario file being written or read. The host should resolve a handle to the live file while a save or load is in progress. For any other handle, including a stale one, it should give nothing.

Right now saveScenario and loadScenario each build a local ScenarioFile, ForWriting or ForReading, and work through it. The Host keeps no record of it. When a module's save or load callback calls back into the host with a FILEHANDLE, nothing connects that handle to the file. I want the Host to hold a pointer, openScenario_, and a const lookup, scenarioFile(FILEHANDLE). The lookup returns the pointer only when the handle is non-null and equal to it. Otherwise it returns null, so a handle kept past the call resolves to nothing.

Setting and clearing the pointer by hand in both functions is fragile. loadScenario returns early on errors, such as the magic-line check, and a missed reset would leave the pointer dangling. So I will use a small non-copyable RAII guard that sets the slot and clears it in its destructor.

Tests should check three things: a handle resolves while inside save or load, it gives null afterwards, and it gives null after a failed load. A null handle must always give null.